Scrolling the map works badly at high zoom. The scroll bars run from 0 to 100, so an arrow click or a bar step moves the map by a share of its whole size, and that share grows huge when zoomed in. The map also cannot be dragged to pan, and nothing shows the coordinates under the pointer until a point is captured.

What is wanted:
- Scrolling and arrow steps in screen pixels, so one arrow click moves the map a tenth of the view at every zoom.
- Panning with a middle-button drag, or a left drag while Space is held, without capturing a point.
- A line under the map showing the calibrated coordinates under the pointer, plus WGS84 when the map has a coordinate system.

Today `createMapTab` gives both bars a fixed range, `mapscroll::kScrollMin` to `kScrollMax`, with a single step of 1 and a page step of 10. `placePicture` then converts between that percentage and the picture's offset. So one arrow step is a tenth of the travel, and the travel grows with zoom. That is the root cause. I keep the bars but make them count screen pixels: range 0 to picture size minus view size, single step a tenth of the view, page step the view. A new `fitScrollBars` computes this and is rerun wherever sizes change. `placePicture` keeps its role of clamping and syncing the bars. It must be called again when the image changes and when `Picture2` resizes. I catch the resize through an event filter on the viewport, rather than only in `Form_Resize`, because zoom and layout can change sizes elsewhere too. The bars then stay in step without rewriting the wheel or zoom paths.

Panning comes from a new `pan` signal on `MapPicture` carrying a pixel delta. `Picture1_Pan` feeds that delta into `placePicture`. A Space press alone must still capture a point.

The status line is a selectable `QLabel` named `Label6`, with an accessible name. `placeStatusLine` places it under the viewport, and it is rerun on resize. `showPointerPosition` must use the same calibration a capture would use: at 8x the keyboard pointer moves an eighth of an image pixel per step. It must show nothing when the edges give no number, and add WGS84 only when a system is set. It refreshes on `calibrationChanged`.

Tests should pin down:
- bar maximum equals the travel and bar value equals minus the picture's x;
- the arrow step stays constant across zooms;
- the status text matches the values a capture gives;
- drags move the map and capture nothing.